Right now a left press anywhere on the main window that doesn't land on an interactive control drags the whole window, the way a title bar would. That includes near misses. If you are aiming at a tile in the palette and press one pixel to the side, the window jumps when you move the mouse. The same happens in gaps on a page or on the status bar. The window should move only when the press lands on the title strip or on the window's own bare background. Presses that fall on a page or any other child widget should move nothing.

Today THuebit::mousePressEvent acts on any left press that reaches it. It first tries windowHandle()->startSystemMove(), and if that fails it falls back to a manual move by recording m_moveOffset. Pages, palettes and the status bar ignore presses they don't handle, so those presses travel up to the window and start a drag. That is the bug: a press one pixel beside the tile palette lands on its parent page and still moves the window.

In the window I want to check what lies under the press with childAt(event->position()) before starting any move. If a child is there and it isn't m_titleStrip, I return without moving. That leaves two cases that drag: the title strip, and the window's own background where childAt returns null. The other option would be for each page to accept its presses so they never reach the window. That means touching every page and every future widget and is easy to forget, so one check in the window covers them all. The title strip is named explicitly because it exists to be dragged. Its bare picture probably forwards presses, so childAt finds the strip itself.

The unit test should send synthetic press, move and release events. It should show that presses on the tile palette's parent, on a page gap, on the status bar and on a radio button leave pos() unchanged. Presses on the title strip and on the window background near the About icon should move it by the full offset. The end-to-end test needs a real near miss as well. It will look for the tile palette on screen by its first two pixel colours, press one pixel left of it and expect no movement. Then it drags the title strip and the window background and expects the offsets to add up. The press on the hide icon must still leave the window where it is.